Three test suites for the Select tool (mouse selection and floating blocks, Fill and the flips, and Copy/Cut/Paste) each carry their own copy of the same setup. Every copy makes a new document, picks the Select tool, initialises a 640×480 view, and checks at teardown that the engine's flag count matches the flags on the map. They also duplicate the cell-writing helpers that keep that count correct. I want this written once and shared, so that a change to the setup or to the invariant check cannot drift between suites.

Right now each suite owns a RecordingHost, a CKRAVDoc and a MapViewEngine built over the two. SetUp asserts that OnNewDocument succeeds with host.prompt, sets host.tool to ID_TOOL_SELECT, and calls OnInitialUpdate(640, 480). TearDown compares engine.m_nFlags with a std::count of FLAG_CELL across the cells. The helpers are copied too. Put adjusts m_nFlags by the change in flag state before it calls SetCell. FillCells loops Put over a half-open rect. PutObject writes an ObjectSide-square block of consecutive values. Clipboard has only Put, while Selection and BlockCommand have all three. The copies are identical, and that is exactly the risk: if someone edits Put's flag bookkeeping in one file, the other suites keep the old version.

I'll move the members, SetUp, TearDown and the three helpers into a base fixture in support/SelectToolFixture.h. Each suite then derives from test::SelectToolFixture in place of ::testing::Test. The members have to be protected so the suites can keep using host, doc and engine unchanged. Clipboard inherits FillCells and PutObject even though it doesn't use them, which costs nothing. Suite-specific helpers stay in each suite: At, Select, LeaveTool, PutPattern, Snapshot and SelectionPixels. Clipboard's CopyBuffer also stays, because the other suites don't use it. The suites still include `<algorithm>`, probably for their own uses. The fixture header needs it too for std::count.

I'm keeping this as a single base class and not a free-function helper, because the TearDown check has to run after every test without each suite remembering to call it. No new tests are needed. The existing suites should pass unchanged, and the inherited TearDown should still enforce the flag-count invariant in all three.